The music time drawn each frame can step backwards. The clock's zero is taken on one timer reading, while the frame is drawn for another reading taken a moment later. The zero should follow the sound on the same reading the frame uses, so the music time drawn never goes back. The probe tool should measure the same thing.

Right now runFrames in this probe calls queryMusicPosition() first. That call reads the system timer on its own inside. Only after that does runFrames call readSystemTimerUs() and compute the drawn time as nowUs/1000 minus the zero. The frame loop and the sync tool do the same. So the zero can move by a reading that differs from the frame's. When the zero jumps later, a frame's now minus zero can go back by as much as the time between the two readings.

The fix is for queryMusicPosition to take now from its caller. The header comment now promises a bound based on the previous frame's reading, and that only holds if the zero is computed on the reading the frame uses. So in runFrames I read the timer first and then pass uint32_t(nowUs / 1000). Every caller changes the same way: the loop io's musicStart, playFollow, followMusic, and the sync tool. The frame-loop test should check that each musicStart call receives exactly the reading its frame is drawn at.